Today, an SNMP v2c SET to an OID outside any known object, such as 1.3.6.1.2.1.99.0, reports noCreation. That status should mean "the object exists but this instance can't be created." A nonexistent object should report notWritable, and a bad instance of a real object (1.3.6.1.2.1.1.5.1) should report noCreation. Managers rely on these distinctions.

Right now the test table expects "v2c no such object" (1.3.6.1.2.1.99.0) to come back as noCreation, so the agent's set path probably folds every unresolved OID into one error. RFC 3416 separates the cases. If the variable has no known object type, the answer is notWritable. If the object type exists but the instance does not and can't be made, the answer is noCreation. To tell them apart, the set handler has to check whether the OID's prefix matches a registered object before it decides which status to return. That lookup code still needs a look. I'd rather fix it there than map errors after the fact, because a single generic fallback is exactly what merged the two cases.

The tests should pin both cases. The nonexistent subtree under .99 expects notWritable. A wrong instance index on sysName (1.3.6.1.2.1.1.5.1, type s) expects noCreation. I'll check whether v1 should collapse both to noSuchName. The other rows, like read-community noAccess and wrongValue, should keep their current results.